The daemon's tests steer its behaviour through a scatter of separate global hooks. These include a reverse-lookup starter and a millisecond clock in the names code, separate table and announce clocks, an output sink, and a global "origin" describing who sent the current request. Each test fixture must remember to set and reset every one of them, and a forgotten hook leaks between tests. The wanted outcome is one place that holds the daemon's replaceable dependencies, reset wholesale per test. The request's sender should travel with the request instead of through a global.

Today names.cpp exports start_lookup, which defaults to start_reverse_lookup, and names_clock_ms, which defaults to a clock_gettime monotonic reader. The fixture also sets table_clock, announce_clock and output_sink separately. It writes the global origin in SetUp, and process_request reads that global implicitly. In this process test file, InvitationsOnlyFromThisHost and CallerNamedAfterTheRealSender poke origin.local and origin.host. LaterAnswersCarryNoEarlierInvitersAddress calls process_request with just the request and the answer.

I'm gathering the hooks into a single seams object declared in seams.h. It has output, now, which returns a daemon_time carrying both seconds and milliseconds, and start_lookup. The fixture assigns system_seams() in SetUp and again in TearDown, so nothing survives a test. names.cpp keeps only name_ready and reads time through seams.now().ms. Passing the sender explicitly as a third argument to process_request fits better than keeping a renamed global. The caller, which is presumably the serve loop, probably already has the sockaddr in hand, and tests then say exactly which sender a request comes from. The fixture keeps a request_origin named sender and hands it to process_request. So in this file I swap the origin.h include for seams.h, rename origin to sender, route the lookup hook through seams.start_lookup, and pass sender at both direct process_request calls.

The tests should still pin down the same behaviour. Invitations from a non-local sender are refused. An ANNOUNCE's caller is named after the real sender's address, not the forged ctl_addr. A reused answer record is cleared of earlier addresses. The serve tests and the fuzz harness need the same renames, and the fuzz harness's recvfrom interposer probably becomes a plain receive function.